The SqlDialect header and the related HDCP key-store sources do not share one formatting style. Trailing comments are padded into aligned columns by hand, brace initialisers are written in more than one way, and short function bodies sit on a single line. The sources should follow the project's formatter settings consistently, with no change in behaviour, so that later diffs show only real edits.

In the SqlDialect declaration, some trailing comments on createTable, addIdColumn, macHeld, keysIn, insertKeys and maxInsertRows are padded with extra spaces to line up in columns. Others, such as the one on uniqueKeyIndex, use a single space. When a declaration is renamed or added, the padding goes stale and the whole block gets re-aligned, which makes noisy diffs. The sibling files have the same kind of drift. One-line function bodies such as driverName and KeyStore::now are mixed with braced bodies, brace initialisers are written both with and without a space before the brace, and a QSet include sits out of alphabetical order. The settings struct and the benchmark helper have similar issues. I am running the formatter over all of these together rather than touching only this header, so the whole set converges on one style at once.

The rule I am applying is a single space before a trailing comment, with no alignment. I am not realigning the columns, because alignment is exactly what causes the churn. Comment text, declarations and order stay as they are. Nothing here should change behaviour, so the existing tests and benchmarks should pass unchanged. The check I care about is that running the formatter again afterwards leaves these files untouched.